Number formatting for logs and error messages is done differently in different places. The streaming ASR code has its own helper for it, the model download code calls snprintf directly, and the JSON writer uses to_string and to_chars. Because of this the same value can come out as different text depending on where it is printed. I want one shared way to format numbers, used everywhere. I also want StreamingTranscript::update to take one window's result as a single value, not a long list of loose arguments.

StreamingTranscript::update currently takes six positional arguments: text, confidence, confirmed, receivedSeconds, the minimum context and the logger. Two of them are doubles in a row, so a caller could swap receivedSeconds and minContextForConfirmation without any error from the compiler. It also formats its debug lines with StreamingLogText::shortest and ::fixed, which are helpers private to the streaming ASR code. Meanwhile the download code uses snprintf "%.2f" and the JSON code uses std::to_string. That last one gives text like "inf" or "nan" with no shortest-round-trip logic. I'm moving formatting into a shared NumberText with the same shortest and fixed calls, so that ModelStore and JSON can use it without depending on ASR.

For update, I group the four per-window values into a nested WindowText struct. Its fields have defaults and can be set by name at the call site, the same way the processTranscriptionResult calls are being changed. minContextForConfirmation and the logger stay as separate arguments, because they are not properties of the window. Inside update I pull the fields out into locals so the confirm and volatile branches stay the same. The caller in StreamingAsrManager::processWindow has to build the struct. That file still includes StreamingLogText.h, probably for other helpers, so I keep that include. A test should check that the CONFIRMED and VOLATILE debug text comes out the same after the switch, including "insufficient context (X.Xs)". It should also check that the confirmed/volatile promotion still joins the non-empty parts correctly.